Today a file is replaced through narrow strings, so on Windows a target whose name the ANSI code page cannot hold cannot be replaced. Any name the file system can hold should work on every platform, with the temporary file beside it and its cleanup as well.

ReplacementFile keeps its target and temporary names as std::string. It builds the candidate temporary name by concatenating the target, a dot, the attempt number and ".tmp", trying up to kNamesToTry names. In discard it deletes the temporary with std::remove on c_str(). On Windows a narrow string loses characters outside the code page, so the target, the temporary name and the removal can all fail or touch the wrong name. The platform interface now takes std::filesystem::path everywhere and gains removeFile, so I switch the constructor, target_ and temporary_ to path and remove the temporary through platform::removeFile rather than std::remove. That keeps every platform-specific call behind the platform layer.

I build the name with path's operator+= one piece at a time. The single expression "." + ... + ".tmp" draws a false warning from GCC 12, so I avoid it and leave a comment saying why. finalTarget still resolves links first, so the temporary is created beside the real file. The header needs <filesystem>, and since it no longer pulls in <string>, this file includes <string> itself for std::to_string. The tests should pin down that a replacement works on a path object, that the temporary is gone after a discard, and probably that a name with non-ASCII characters works on Windows.